The main window's controller header pulls in almost every bookmarks header plus the suggestion list control. A change to any store header therefore rebuilds every main-window source file. Trim the header so that edits to a store only rebuild the files that actually use it.

cMainDialog.h includes finder, netscape, stores, registrystores, favorites, forums, keys, names and SuggestionList, along with QHash, QSet and array. Its members are held by pointer or reference, so forward declarations of NetscapeBookmarks, SuggestionList, Stores::Table, Stores::Store, the Find and Browsers structs, and a Forums::Collection alias are enough for the header. The inline Suggestions() body is harmless by itself, but I'm moving it into this file next to the other accessors so that no trivial bodies stay in the header.

The catch is that the .cpp files that relied on the header's transitive includes now have to include what they use. This file needs finder, netscape, stores and SuggestionList. Another window file needs finder and SuggestionList. The rest still need a look. Forwarding the Forums alias requires KeyedCollection to be visible through records.h, which should be checked. A plain build of every file is the real test. Behaviour should not change: Suggestions() still returns m_suggestions.